When an eye parameter's latest value becomes undefined, its min, max, mean and standard deviation show up without a unit. This happens both in the strip cells and in the Eye:Res? statistic replies, for example when a bit rate fails after the horizontal unit becomes metres. The statistics still hold earlier defined values, so they should keep showing the unit those values were measured in.

Today DrawEyeParamCells formats Value, Stat.Min, Stat.Max, Stat.Mean and Stat.StdDev all with p->Unit. ComputeEyeParameter sets Unit to an empty string whenever the value is undefined. So after a cycle where the bit rate can't be computed, the statistics are still 500 Mbit/s from earlier cycles but print as a bare number. EyeStatQuery in the measurement code has the same problem with its MIN/MAX/MEAN/STDDEV replies. I could leave Unit set when the value is undefined, but then the undefined latest value would carry a unit it doesn't have. Instead I'm giving TParam a separate StatUnit. ComputeEyeParameter updates it only when the value is defined, so it remembers the unit of the last defined value.

The strip cells for columns 4–7 and the query replies then use StatUnit, while column 2 and the plain result keep Unit. StdDev with Count below 2 still shows "Undefined". A test should switch Ch1's horizontal unit to "m" after one good cycle. It should then check that column 2 reads "Undefined" while columns 4–6 and the MIN/MEAN replies read "500 MBit/s".